When neither curve set is active, the FAV and FKF documents should show a plain white area and nothing else, both on screen and in print. Documenting this in the header of `favMalen` and `fkfMalen` matters because callers rely on what these functions paint.

The declarations of `favMalen` and `fkfMalen` promise that each function paints the document on a white area of the given size. It uses the documents' mapping and font, draws the cursor when Cursor.FAV or Cursor.FKF is set, and returns the curves drawn. The comment says nothing about the case where both sets are inactive. What the bodies do then still needs a look; they probably go on to draw scales, labels or cursor marks with no curves. I want the rule that only the white area is painted in that state. The empty `Gezeichnet` result should follow from it.

I state this in the shared comment so both functions carry the same promise, instead of guarding it at each call site. The cursor rule needs care here: the white-only rule should win even when a cursor flag is set. The implementations have to match. A test should pin down that with both sets off, only the white fill is painted, and that this holds for screen and print (`drucken`).